The main window gives no sign of whether the connection to the service is encrypted. Users should see a small lock beside the storage capacity when every route to the service is encrypted, with a tooltip naming which routes are. When encryption is missing, no lock should appear.

UserPanel shows the avatar, nickname, capacity text, a membership button and a direct-link button, and nothing about transport. The main window can get a TransportSecurity from the config. It needs a hook on the panel to reflect that. I'm adding showTransport(const TransportSecurity&) to the header and a nullable m_lock label. I'm also adding showsLock() so a test can check visibility without reaching into private members. The label is created lazily, only the first time bothEncrypted() is true. After that it is hidden or shown as needed. That keeps panels without encryption free of an extra widget, and it lets a later call with weaker security hide the lock again.

The header needs to include service/transport_security.h. The implementation draws the lock at devicePixelRatioF and places it just right of rects::kCapacityBar. The tooltip comes from security.description() and is refreshed on every call that shows the lock. The caller in the main window invokes showTransport right after building the frame. Tests should cover several things: a fresh panel reports no lock, and both-encrypted shows it with the description as tooltip. A later partly-encrypted call should hide it, and a repeat call should reuse the same label.